Opening a race in the ledger should show its individual bets, not just the race line. Right now the ledger only rolls things up: per group, per race, by bet type and by racecourse. There is nowhere to see the bets that make up a race, each with its type, combination, stake, result, payout and profit or loss. We want a per-race bets table with those six columns. Money should be formatted the same way as elsewhere in the ledger, and a negative balance should be shown in red so losing bets stand out.

Each table model in this file currently takes ledger data and turns it into lines. The latest is RaceLines, which gives one line per race with date, course and race number. None of them works at the level of a single bet. A BetLine type holds a bet's fields, and some of those are optional: a payout or balance can be missing, probably because the race has not been settled yet. I'm adding a small QAbstractTableModel, BetsTable, instead of reusing the figures-line models. Its columns and colour rule are specific to bets, and a plain model with SetBets wrapping beginResetModel/endResetModel is the simplest thing a QTableView can point at.

The headings 券種, 買い目, 購入, 結果, 払戻 and 収支 go in a file-local QStringList, so columnCount and headerData both read from one source. Stake is always present, so it always goes through YenText. Payout and balance show an empty cell when they are absent rather than a misleading ¥0. For colour I compare balance.value_or(0) against zero. That way a missing balance counts as zero and is never painted red, and only column 5 gets the NegativeText brush. The money columns (2, 4 and 5) are right-aligned and the text columns are left-aligned, all vertically centred. rowCount and columnCount return 0 for a valid parent, since this is a flat table. data guards against rows past the end.

The header needs the class declared with default arguments that match the existing models. Somewhere in the ledger window a view still has to be wired to it, and that part needs a look. A test should cover several things. The six headings come back in order. A losing bet's balance cell has the red foreground while a winning or unsettled one has none. Unsettled payout and balance are blank. Stake is formatted by YenText, and the money columns are right-aligned.